The HTML search result page puts similar keywords in a plain "Similar keywords" list at the bottom, after the hits and paging. It does this even when a search finds nothing, which is the moment a user most needs a spelling hint, and that is where the hint is easiest to miss. Related terms start a fresh search on the bare term and lose the user's query. A hit gives no way to find documents like it. Wanted: a prominent "Did you mean" after an empty search, related terms that narrow the current query, and a "similar documents" link on each hit that has one.

Today `summary` writes the hit count, the run time and, for an empty result, the spelling advice. The similar keywords come much later, in `htmlResultBody`, through `termSection("similar-keywords", "Similar keywords", ...)`. That call happens whatever the hit count is. So when a search finds nothing, the likeliest correction sits under empty hit and paging sections, below the advice. `termSection` also always links each term to `t.local` alone, so clicking a related term throws away the rest of the query.

For the empty case I'll add a small `didYouMean` helper. It writes a paragraph of class `suggest` inside the summary, right after the count line and before the advice paragraph. The paragraph lists the words in bold, each linked with `queryLinkUrl` on its `local` form, separated by commas and ending in a question mark. It returns early when there are no similar keywords, when the query was disallowed, or when `totalHits > 0`. `summary` therefore now takes the `LinkContext`, and its caller changes to match. The paragraph takes the id `similar-keywords`. To keep ids unique, the bottom `termSection` for similar keywords runs only when there are hits. It is retitled "Similar words", since a correctly spelt word has look-alikes too. The other way would be to leave the bottom list alone and only restyle it. I reject that: the point is to put the suggestion where the eye lands after a miss. A page style keyed on `#similar-keywords` still finds at most one element in either case. I add one CSS rule that makes `.suggest` slightly larger.

For related terms, the reader now fills `TermLink::refine` with the typed query plus the term, and skips terms the query already holds. In `termSection` I link to `refine` when it is non-empty and fall back to `local` otherwise. That keeps similar keywords, which leave `refine` empty, linking to the bare word, as a correction should. A disallowed query yields no refinement, because the reader passes an empty query and the refine is then just the term.

For hits, `HitView` gains `similarQuery`, which the reader sets only for records of this host with a usable index id. In `hitItem` I append " - similar documents" after the relevance word, linked via `queryLinkUrl`, and only when the field is non-empty. JSON output gets a matching `similar` field elsewhere. The query program side has to recognise such a query as a similar-document one and must not offer similar keywords for it. That is handled outside this renderer, but it is worth checking that the marker survives `queryLinkUrl`'s encoding unchanged.

Edge cases to watch. With zero hits and several suggestions, the first suggestion follows a space and later ones a comma and a space. Suggestion text must stay escaped, because it comes from the index. With hits present, nothing appears in the summary and the bottom list keeps its id. A disallowed query shows no suggestion even if keywords arrived. A term whose `refine` is empty must not produce an empty link.

Tests should render a zero-hit page with two similar keywords and check three things: the `suggest` paragraph sits inside the summary ahead of the advice, its links point at the local words, and no bottom "Similar words" section appears. A page with hits should show the bottom section and no "Did you mean". A related term with a refine should link to the refined query, and one without should link to the bare term. A hit with `similarQuery` should carry the "similar documents" anchor and one without should not. A disallowed query with keywords should show no suggestion.